Two test files each carry their own copy of a helper that runs frameburst in-process in a temporary directory and captures its exit status, stdout and stderr. The copies have already drifted: only one can adjust options the command line cannot set. The tests should share a single helper, kept in the common test support code, so every suite gets the same behaviour.

Each test file defines its own RunResult struct and run_in function. Both build an argv beginning with "frameburst", call parse_command_line, and expect that a run comes out. They then set workers, switch into the temp directory with InDirectory, and capture the streams around run_frameburst. The copy in the other test file also takes an optional adjust callback that tweaks Options after parsing. This file's copy does not, so tests here cannot reach options the command line lacks. I'll move the body into test_support as run_in_process, returning a shared InProcessResult, with workers and adjust both defaulted. The support header then needs functional and options.h, and its source file needs gtest for EXPECT_EQ.

In each test file I'll keep a thin run_in that forwards to the shared helper, and alias RunResult to the shared type, so existing call sites stay as they are. This file gains the adjust parameter and has to include functional. An empty adjust must be skipped, since calling an empty std::function throws. A failed parse still has to fail the test. Existing tests should pass unchanged, and a test that sets an option through adjust would pin down the new path.